Tidy-up in ParameterPanel::buildRows: the slightly smaller font for the input boxes is rebuilt for every row, though it is the same each time. Build it once per call instead. The boxes should look exactly as they do now, ten characters still fitting each box.

Right now the loop in buildRows, once per row up to kBoxCount, copies DesignForm::font() and sets its pixel size one less than the captions' size. Then it hands the result to txtInput_[i]->setFont. Nothing in that font depends on i, so rebuilding it each time is repeated work. It also makes a reader wonder whether each row's font could differ. I'll hoist the font, with its comment, to just before the loop, so it is made once per call and every box gets the same value. The same tidying is going on elsewhere: the until-rest condition in the batch code is being pulled into one helper on BatchOptions.

One edge case: DesignForm::font() might set a point size rather than a pixel size. Then pixelSize() returns -1 and the subtraction gives a bad value. That is no worse than today, since the expression stays the same, but it deserves a look. Behaviour should not change. A test, or a look by eye, should check that every txtInput_ box has a pixel size one below the caption font's.